When a FAT or exFAT image has lost its boot sector, the "no volume found" message only suggests carving. It never says how to read the damaged volume in advanced mode. Describing a custom volume also requires both a start sector and a size in MiB, even when the volume simply runs to the end of the image. A start sector alone should be enough, and the hint should show how to use it.

Today ResolveVolume skips scanning only when the user gives both --start-sector and --size-mib. With just one of them it fails with a usage error asking for both. For an image of one volume this is needless, because the volume is the rest of the source. Asking the user to work out MiB by hand also risks truncation. My fix is to treat --start-sector alone as "to the end of the source", so --size-mib becomes optional. The only remaining usage error is --size-mib given without a start sector. I also update the option help text and add the advanced-mode list command to both branches of PrintNoVolumeHint. That adds a name.c_str() argument for each added %s. How the end of the source becomes a size probably needs a check where the custom row is built.

The damaged-volume test should run exactly what the hint tells users to type. It should drop --size-mib and keep --start-sector 0 and --fs. The fat32-quickformat case leaves every folder cluster intact, so there the test should require every file listed, not nine in ten.